The soak run cannot tell a paused game apart from stray screen elements. When the bot types P or Pause, the "Paused" label and its hint line show up as unexplained strangers in the audit. The soak should recognise the paused screen, carry on from it, and report how often it paused.

Today the audit helpers recognise only one expected set of strangers, the quit question's elements, through StrangersAreTheQuitQuestion. Pausing puts two text labels on screen, and nothing matches them. The soak loop therefore reports them as a "step of a pause" or as a paced loop with unknown elements in the scene. I am adding a sibling predicate, StrangersAreThePause. It requires exactly two strangers, and each must be a TextLabel with non-null text. One label's text must equal "Paused" and the other's must contain "to play on". I match the hint by substring instead of its full text so that wording changes around which key to press do not break it. The check needs scene/text_label.h for the dynamic_cast.

Outside this file, the soak loop clears the strangers and reports the rest of the audit as "the paused game". SoakBot gets a WhilePaused handler that waits a few steps and then types P or Pause again, and the report gains a pauses count. A test should check that a count other than two, a stranger that is not a label, or a missing hint all fail the predicate.